When a broadcaster renumbers its channels, the application never notices. The network's NIT, whose version changes on a renumbering, is not read during playback. It should be read, so that the window can be told once and can offer the user a new scan.

Today mapGuidePid maps a single PID, kEitPid, as MEDIA_MPEG2_PSI on the demultiplexer's "epg" output. That output therefore carries only the sections on kEitPid. The NIT travels on kNitPid and never reaches the application, so a change in its version goes unseen. Rather than building another demultiplexer output and sink for one small table, I pass both PIDs, kEitPid and kNitPid, in one MapPID call. The "epg" sink already takes each sample as a section, drops anything it doesn't recognise, and checks the CRC. It only needs to send table 0x40 to a version watch, which posts postChannelNumbersChanged once.

In the graph-build test, the trace for "map epg" should list "map epg 18 psi" and then "map epg 16 psi", in that order, from the start. "pmt" should still get no mapping before a channel is tuned. The muxgen renumbering scenario should confirm that the watch reports the change exactly once, at the renumbering.